The data files are checked in one place only: a missing file, a file without its first byte, and a file shorter than its counts announce are each reported with a specific message. Those checks and their wording live privately inside the file reader. Another reader of the same files, probably the one that answers a point straight from the file, needs to report the same three faults. Its messages must read exactly the same, so a user sees one wording whichever path read the file, and the two cannot drift apart over time.

Today the anonymous namespace's ExigeArquivo throws EArquivoNaoExiste with "O arquivo … não existe." The reader class builds both EDadosInvalidos texts inline. PulaByteInicial builds the "está vazio: falta o byte inicial" text. Exige builds the "está incompleto: os dados terminam no bloco do estado N (name)" text, taking the name from NomesEstados indexed by the state cast to size_t. None of this is reachable from outside the file. A second reader would have to copy the strings, including the Latin-1 escapes, and copies drift.

I want to lift these into free functions declared in the header next to PastaDados. The existence check is self-contained, so it can stay a function that throws. For the two EDadosInvalidos cases I expose only the message text, not a throwing helper. The other reader has its own read loop and decides itself when a byte or a block is missing, so it only needs the words. I keep the private ExigeArquivo as a one-line forward so the existing call sites stay untouched. PulaByteInicial and Exige switch to the shared message builders. The message text must stay byte-for-byte what it is now. The state index is still trusted as given, so callers must pass a valid state. The header comment should say these are the frame checks every reader uses.

This sits alongside a similar extraction on the station side, which exposes a record description and a corrupted-record message for the same direct reader. That extraction belongs to the pool code, not this file. Tests should pin down three texts for a given path: a missing file, an empty file, and a file truncated inside a given state's block, including the state number and its name in parentheses. Each text must be identical to what the reader produced before.